The C API for the spectrometer module hides the work done for saves that were cut short. Opening a module can now finish, drop or refuse a save that an earlier process left part way, but a caller cannot learn which of these happened. The C API also cannot read back a stored configuration's exact bytes, or write a whole list of configurations. Callers such as the CLI and the serve command need all of this. They must be able to tell users when configurations were restored or a journal was set aside, and to back up and restore configurations through the public C API only.

Right now the C entry points stop at the table accessors, such as quillon_exposure and quillon_pattern_range. No call exposes what recovery did at opening, and none exposes the record images or the list-store logic. The header now documents a recovery enum (NONE, DROPPED, FINISHED, REFUSED, PENDING) and a quillon_recovery_info struct holding kind, a restored count and a 512-byte detail string. It also declares calls for a record image and for storing configurations. I need the definitions behind those declarations, built on what config/list_store.h provides: storedRecord, ConfigToStore, targetSections and storeConfigList.

For recovery I fill the info from a module's recovery outcome, going through onModule like the other handle calls. The CLI's OpenModule opens through the older openSpectrometer path and then calls reportRecovery(nullptr), so a NULL module must also work. In that case I take exportCallLock and read the outcome from obtainSession(). If there is no session I return QUILLON_ERR_NO_MEMORY. I copy the outcome's kind into the public enum with a static_cast, which only works if RecoveryOutcome's kind is declared in the same order as the header's enum. That still needs a look. I copy the detail with copyText bounded by sizeof info->detail.

For the record image I set *length before checking capacity, so a caller with a NULL or short buffer learns the size from the BufferTooSmall failure. A NULL length, or a position that storedRecord rejects, is an invalid argument.

For storing, I clear reason first so the caller never reads stale text. Each entry may carry fields (a non-NULL name, plus sections checked by targetSections and a repeat count), a record image, or both. An entry with neither is refused, and reason gets "configuration i: neither fields nor record" so the caller can point at the bad entry. A count above zero with NULL configs is invalid. The replace flag and active_position go to storeConfigList. On failure I copy m.refusal into reason. I keep the storing itself in storeConfigList, not in the C layer, so the journaling that makes recovery possible lives in one place.

Tests should cover these points. A NULL info returns an invalid argument. A short buffer still reports the right length. Reading a record and then storing it gives back identical bytes. An entry with neither fields nor record yields that exact reason text. After a simulated interrupted save, the next opening reports FINISHED with the right count, or REFUSED with a detail string.